Text from outside, such as package entry names, Sequence.txt lines, scripts and database messages, goes into logs and terminal output with its control characters intact. It can fake extra log lines or send terminal escape sequences. It should be shown harmlessly. Names holding control characters should be rejected.

The text helpers here offer `split` and `contains` but nothing for control characters, so any outside string is printed raw. My plan is to write each control byte as \xHH in upper-case hex, so ESC becomes \x1B. A control byte is anything below 0x20, plus 0x7F. Bytes from 0x80 up stay as they are, so UTF-8 text is untouched. Single-line text escapes everything. For multi-line text like a script or a database message, escaping every newline would make it unreadable, so an option keeps tabs, line feeds and CR LF pairs. A CR that has no LF after it still gets escaped, including one at the end of the text, because a bare CR can overwrite what a line shows. Escaping everything is the default, since that is the stricter choice.

I also want a plain yes/no check for control characters, so that `nameProblem` can refuse such names before they become paths. Log and error call sites that print outside text probably need switching over, and that still needs a look. Tests should pin down ESC and 0x7F output, a lone CR versus CR LF in both modes, a trailing CR, high bytes passing through, and empty input.